The command-line tool only understands saved game files. It cannot read a game written as a text record, with tags, move marks, comments and variations, and it cannot turn one form into the other. `show` also prints only the main line of moves, dropping variations, marks and comments. I want `show` and `analyse` to accept a game text as well as a game file, and a `convert` command that goes both ways. `show` should list variations under the move they replace. A fault in a text should name its line and column.

Right now `Show` and `Analyse` each call `LoadGameFile` and switch on its outcome. They report either that the path "is not a readable game file" or that it cannot be read, then exit with status 1. `ShowGame` walks `game.History` from 1 to `game.Current` and prints each entry with its mover. `MoverOf` works out the mover of a null move from the previous entry, or from `SideToMove` for the last one. That model is flat, so there is nowhere to put a variation, and the tree's marks and comments never reach the output.

I plan one shared input routine in `game_input.h`, `ReadGameInput`, that both commands call in place of their switch. It picks file or text by the path's extension, matching regardless of case, since the tests use `.CVN` and `.Cva`. It prints any fault itself. For a text fault the message is "circumvia-cli: PATH:LINE:COLUMN: message", and it returns 1. `convert` reuses it, so all three commands report a bad text the same way. A failed `convert` must not write its output file.

For printing, I replace the history loop with a `TreePrinter` built on `WalkInTextOrder`. Each move is indented four spaces per variation level. Its ply number comes from its position, so a variation replacing move 2 shows plies 2 and 3. After the move come its mark and any comment in braces. A comment on the root is printed before the moves. A null move's side now comes from the tree: the opponent of the parent's mover, or `FirstSide` when the parent is the root. "moves:" still prints `game.Current`, the length of the main line.

The tests need to pin down several things. The first is the exact `show` output for a text with a non-ASCII name, a `WhiteKind` tag, a "??" mark, a comment and a one-level variation. The second is that game file to text to game file comes back byte for byte. That only holds once the file has been saved with its own path, so the text carries a matching `[File "…"]` tag. Also, `show` must print the same thing for the text as for the file. The third is the fault case: "E1-D1\nB2-C3 E1-D2\n" must give status 1 and the 2:7 "not a move Red can play here" message from `show`, from `analyse` with `--depth 1`, and from `convert`, with no output file left behind. The `analyse` help text should also say it accepts a game text.